When a request fails, callers can't tell whether any of it reached the server. That makes retrying risky, especially for POSTs, where a repeat could redo what the server already did. Callers need to know when a failure happened before anything was sent, so that asking again is harmless.

Today `WinHttp::Request` clears `m_answer` and `m_error` and returns a code. A failure because the address does not parse as http or https with a host looks the same to callers as a failure after the server took the request. The libcurl result code alone is not enough. `CURLE_OPERATION_TIMEDOUT` can fire during connect or mid-transfer, and only the first is a safe repeat.

I set the flag true on entry, so the early return for a bad address reports "nothing sent". Other early returns before `curl_easy_perform` also keep it true; I still need to check that each of them really happens before any send. After the perform, I read `CURLINFO_CONNECT_TIME_T`. I treat the request as unsent only if that time is zero and the code is resolve-failure, connect-failure or timeout. I prefer this to matching on `m_error` text, which is fragile.

Success stays false, and so does the later `CURLE_GOT_NOTHING` rewrite, because it only happens when the perform itself succeeded. Callers that retry still need updating to check `NothingSent`.

Tests should pin these cases:
- a malformed URL gives true;
- an unresolvable host gives true;
- a refused port gives true;
- a normal answer gives false;
- a server that accepts and then closes gives false.